Every time a list's rows are rebuilt, as it scrolls, changes, or comes back with its tab, `TextInk.overhang` measures the same row texts again. That lays each one out over and over and costs time on screens with many rows. The same text, font and wrapping should only be measured once, with the results kept for recently seen texts.

Right now `TextInk::overhang` returns zeros straight away for printable ASCII. For any other text it calls `textInk(text, font, wraps)` every time. That lays out text through `QTextLayout`, per line and per cluster for the sideways overhang. Delegates in a list are destroyed and recreated freely, so the same strings come back with the same fonts and the work is repeated. The answer depends only on the font, the wraps flag and the text, so I can memoise the resulting map.

I'll give the header a `QCache<QString, QVariantMap>`. I need `mutable` because `overhang` is const and is used from QML. I'll cap it at 512 entries, which is a few hundred rows' worth, so it cannot grow without bound. The key is `font.key()`, then one character for wraps or not, then the text. The text comes last so that the font and the flag stay unambiguous. On a miss, I build the map, insert a copy that the cache owns, and return it. The ASCII shortcut stays ahead of the lookup, so those texts never take a cache slot. A test should check that a repeated call returns identical values, and that the wraps flag and font changes give separate entries.